Moving an invoice position up or down swaps its SortNr with its neighbour's, but the two rows are written separately. If the second write is refused, for instance because another instance holds a read lock, the file is left with two positions sharing one SortNr, and the order in the file no longer matches what the user sees. A refused move should leave both the file and the cached positions exactly as they were, report "Fehler update", and succeed once the other instance lets go.

Right now movePosition goes to the neighbour with setRecNo(p), reads its SortNr, then edits and posts it with the moved row's SortNr. After that it locates the moved row by PosNr and posts the neighbour's old SortNr into it. Each post on its own goes through writeBack and its own transaction. So the first post can commit while the second fails, and the file ends up holding a duplicate SortNr. writeBack can already merge nested writes into an outer unit (m_unit), but only when that outer unit starts from a posted dataset. Here there is no single dataset write to hang both posts on.

I'll pull the transaction-and-endWriteBack logic out of writeBack into a helper that runs arbitrary work in one WriteTransaction. That helper commits every joined dataset in order or rolls them back in reverse order, and it also rolls them back when a non-Error exception passes through. On top of it I'll add writeTogether: it runs the work on ABSDatabase1 with no first dataset, and on failure it shows "Fehler update" and throws ReportedError. Inside an existing unit it just runs the work. writeBack keeps its current behaviour: it restores input and, when report is false, throws DbError. Once the unit has succeeded, movePosition relocates to PosNr, so the cursor stays on the moved row.

The test creates two positions priced 10 and 20 with SortNr 10 and 20. It sits on the 20 row and takes a read lock from the other connection, so both posts run but the commit cannot finish. It then checks that the move throws ReportedError with the update error, that the file order and changeCount are unchanged, and that the cached rows still show 10 and 20. After the lock is released, the same move has to go through and swap the SortNr values.